When the crop, soil or weather station file that a session names is no longer in the data directories, the main window quietly picks the first entry in the list instead. The user never learns that their session changed. The program should say once, on start or when a session is opened, which file is missing and what was chosen in its place. It should also keep a visible reminder until the user makes a choice themselves.

Today FormCreate and Open1Click reset the session, read a session file and fill the pages, and FormCreate also builds the catalogue. Somewhere in that chain, probably in the session or in page filling, a crop file that the catalogue lacks falls back to the first crop without any word to the user. I want the session to report this itself, through a new MissingDataFilesNotice on TKvSession that covers crop, soil and station together. I take that notice right after reading and before FillPages, then hand it to a TellMissingFiles step in the form. That step shows one information box and puts a permanent label in the status bar. The label shows the first line of the notice, with " ..." added when the notice has more than one line break, and the full text goes in the tooltip. Putting the text in the session rather than in the form keeps the wording in one place, and lets me recompute it later.

Clearing the note is the tricky part. I connect itemClicked and currentRowChanged on LbCropNo, LbSoilNo and LbStation with UniqueConnection, so that opening several sessions does not stack connections. The refresh is deferred with a zero-delay singleShot, because the lists' own handlers have to push the choice into the session first. The test deletes the session's crop file and restarts. It should pin down that the box text starts with the exact "The crop file ... of the session was not found" phrase and says what "is chosen instead", that the label shows the crop name, and that clicking the last list item hides the label.